When the Ethernet link is opened with a typed IP address, the connect still goes through a separate thread, and that hand-over delays the first reply from the box. A typed address should connect at once on the link's own thread, and only host names should use the look-up thread. Both paths must still report opened() exactly once, only after open() has returned, and produce a link that can send.

Today TcpLink::open trims the host and always hands the work to startReader, so run() resolves the name and connects on a thread of its own, bounded by linkTimes().connectTimeoutMs. A name needs that because the look-up may block. A numeric address does not: getaddrinfo with AI_NUMERICHOST returns right away, and a non-blocking connect cannot stall. So I try a numeric parse first. If it succeeds, I walk the addresses on the link's thread with non-blocking sockets, let a QSocketNotifier watch for writability, and use a single-shot QTimer for the remaining bound. If the parse fails, I fall back to the thread path as before.

The tricky part is timing. A connect can succeed immediately, but opened() must never fire inside open(). So even an instant success is left to the notifier, and failure is posted to the event loop rather than emitted directly. Each attempt that fails at once records errno text as the reason. An address that fails at once moves on to the next, unless the deadline has passed. A close or re-open has to tear down the pending connect, which is probably the job of stopConnecting and the session check. The test, run with both "127.0.0.1" and "localhost", should pin that opened() is zero right after open(), exactly once later, that openFailed never fires, and that a sent packet reaches the peer whole.